The test sources for the draft JSON handling and the attachment and invitation checks don't follow the project's formatting conventions. Each test file puts gtest first, before its own header. Several table entries and string concatenations also run well past the usual line width, so they are hard to read and to diff. I want these tests brought into line with the formatter's output: the file's own header comes first in its own block, and long lines are wrapped. Test behaviour must stay the same, so that later edits don't carry unrelated formatting noise.

The draft JSON test file includes gtest at the top, then "draft/draft.h" together with "draft/json_read.h". The checks test does the same with "validate/draft_checks.h". The project's formatter convention is probably main-header-first: the header a test file exercises sits alone at the top, separated by a blank line, and the framework and other includes follow. I'll move "draft/draft.h" up on its own and leave "draft/json_read.h" in the group after gtest. I'll do the same with "validate/draft_checks.h" in the other file. Include order here shouldn't change compilation, since these headers are presumably self-contained. That itself is worth confirming, because putting a header first is exactly what exposes missing includes.

The rest is line wrapping. In KeysInOrderWithOptionalsLeftOutWhenAbsent, the expected JSON is built from raw-string pieces concatenated with std::string(64, 'a'). I'll break it before that term and indent it as a continuation. The concatenation must produce exactly the same string, so I'll only move text between tokens and never split inside a raw literal. In RefusesMissingOrMistypedFields, the overlong table rows get their expected-error string moved to the next line. The JSON inputs themselves stay unbroken even where they still exceed the width, because splitting them would mean adjacent-literal concatenation and would make the cases harder to read.

In the checks file the same rules apply. The multi-statement lambdas in the MetadataValid table get their name, lambda and flag on separate lines. The long vector initialiser in ValidateList wraps, and the TotalIsLimitedTo128MiBInclusive list gets aligned columns. The "two events" calendar string in IsBoundedInvitation is split into adjacent literals. There the break falls inside "END:VCALENDAR", but adjacent concatenation keeps the bytes identical, so the refused-invitation cases still test the same input.

I can't change any test expectations here, and no new cases are needed. The check is that the whole suite still passes unchanged after reformatting, and that running the formatter again leaves these files untouched.